Queries whose IN lists hold text, or mix text and numbers, are checked item by item for every object, and so are long chains like "P = a OR P = b OR …". Both should be answered quickly, with exactly the same results as today.

Today `Expr` keeps `sortedNumbers` only when an IN list is all numbers. Any text item sends the evaluator down a linear walk that builds a `Value` from each literal and calls `Order` for every object. Text literals are also re-read as numbers on each comparison against a numeric property. Long OR chains of equalities get no indexing at all, one branch after another. I will replace `sortedNumbers` with a parser-built index, `listIndex`, held through a `shared_ptr` to a forward-declared `LiteralSet`. That way the header does not need the set's definition, and a `shared_ptr` does not need a complete type where `Expr` is destroyed. I need to check that the header already includes `<memory>` and `<optional>`.

A new `textNumber` on `Operand` caches how a text literal reads as a number, so the parser parses it once. The parser folds OR equalities into IN nodes and sets `listIndex` on both those nodes and ordinary IN lists. Tests should pin down that a folded OR and an IN list give the same answers as before for:
- a missing property,
- a numeric property against a text literal,
- case-insensitive text,
- mixed-kind lists,
- SI_ANCESTOR.